Parsing an index page is a hot path, and it costs more than it should. Each entry is appended one at a time. Keys that share a prefix are assembled into storage that can grow partway through a page, which then forces every key assembled so far to be re-pointed. Each key also costs library copy calls even though most keys are short. I want index page parsing to be noticeably faster while producing exactly the same entries, keys, row pointers, children, used-byte count and damage errors as today, including on damaged pages.

Today `ReadIndexEntries` does everything in one pass. It walks the entry bitmap eight bytes at a time, builds each word with a byte loop, and treats each set bit as the end of an entry. For each entry it validates the length, finds the tail holding the row pointer and optional child, and `emplace_back`s into `ip.entries`. When the page has a shared prefix, later keys are assembled into `ip.keys`. Because the total key size is unknown up front, that buffer grows on demand. On growth, every entry from index 1 onward has its span recomputed against the new buffer. So the costs are per-entry vector growth, a grow-and-repair path, and two `memcpy` calls per key of variable length. The function returns where the last entry ends, which becomes `used_bytes`.

The root issue is that sizes are only discovered while writing. I plan to split the work into two passes. The first pass finds the entry ends and does all the validation the current loop does: empty entry, prefix longer than the first entry, entry too short for its row pointer, plus whatever limit check sits in the elided part of the loop. The second pass reads the entries, and by then the count and the total key length are known. With that, `ip.entries` can be resized once and written by index. `ip.keys` can also be sized once, so spans never move and the re-pointing loop disappears. The total for keys after the first is (count−1)·shared plus the distance from the first end to the last end, minus (count−1)·tail_bytes.

For the first pass I'll record ends in a fixed stack array of `uint16_t`. Ends are distinct offsets within the entry area. I'll cap `limit` at one below the array size so that every end fits in 16 bits and the count cannot overflow the array. This does not rely on the area really being smaller than a page, which the comment asserts; the cap protects against it anyway. Because validation stays entirely in the first pass, damaged pages should still throw the same messages in the same order. `used_bytes` becomes the last recorded end, or 0 when there are none, which matches what the old `start` held.

For copying keys, I'll copy a fixed 16-byte chunk whenever the key fits in a chunk and the source has 16 readable bytes left. Otherwise I'll fall back to an exact `memcpy`. An over-long write spills into space the next copy overwrites, since writes run strictly forward. For the last key, I'll reserve one extra chunk in `ip.keys`. Read room is `area.size()` for the prefix, read from the area start, and `area.size() - start` for the suffix. That room must be measured against the whole area, not `limit`. I'll keep the exact-copy fallback instead of always copying chunks, because near the page end the source may be short. While I'm here, `BitmapWord` can use a single `memcpy` on little-endian hosts and keep the byte loop elsewhere.

Edge cases: the keys buffer is only sized when the prefix is nonzero and there is more than one entry. That is exactly when copies happen, because the first entry has prefix 0 and keys of length zero take the in-place branch. The tail-crossing case, where the prefix reaches into the pointer bytes, keeps its byte-by-byte assembly. The second pass assumes the first has already validated lengths, so the subtraction for `key_length` cannot wrap.

Tests should compare parsed output with expected values for several pages. The set should include pages with and without a shared prefix; keys of 15, 16 and 17 bytes; a prefix reaching into the tail; zero-length keys; and an entry ending at the very end of the area so the short-room path runs. Non-leaf pages with children and reuse of `ip.keys` across pages of different sizes belong in the set too. Each damaged-page error should still be raised, and `used_bytes` should be checked for empty pages.